Reading and writing a record's fields by name is noticeably slow in tight loops: every call to `Get`, `GetText` or `Put` by field name does a full name lookup, even though callers almost always walk fields in declared order. A successful `Put` on a table without indexes also seems to pay for error-context handling it does not need. Separately, `Pack` replaces the table file, and the new file does not keep the original's permission bits. Named field access should get cheaper, with unchanged results, and packing should leave the table's permissions as they were.

Today `Get(string_view)`, `GetText` and `Put` each call `layout().Find(field)`. That hashes the name, which goes through `RecordLayout::Pack` to fold it to upper case, and then probes. In a loop over thousands of records, all reading and writing the same handful of fields, that cost is repeated for every field access. The `Pack` helper also does its upper-casing with per-byte shifts into two integers. I can write it more simply as an upper-cased byte buffer copied into `low` and `high` with `memcpy`, and the packed result should not change.

Access patterns are very regular. Code reads fields in declared order, and it often reads a field and then writes the same one. So I keep a `mutable int next_field` in `Impl`. Before hashing, I check the field at `next_field`, or field 0 if `next_field` has run past the end. If that misses, I check `next_field - 1`, which is the field just used. Only if both miss do I fall back to `layout.Find`. On any hit I set `next_field` to the hit index plus one. A failed lookup leaves it alone. The comparison upper-cases the caller's name ASCII-only, the same way the hash path does, and compares it to the stored name. I believe the stored names are upper case, but I need to confirm that in `RecordLayout`. If they are not, the fast path would just miss and fall back to `Find`, so results stay correct. I considered a cache keyed by the string itself, but the positional guess costs almost nothing and needs no allocation.

Because `Get` is const, the cursor has to be `mutable`. That is harmless if a `Table` is never read from more than one thread at a time, which is probably already required by its record cursor, but it is worth checking. In `Put`'s no-index path, I only call `WithContext(path_)` when the status is an error. That should avoid building context for the common success case.

For `Pack`, the temp file from `CreateTempBeside` presumably gets default or restrictive permissions. I `fstat` the open table's descriptor and `fchmod` the temp file to `st_mode & 07777` before writing. If `fstat` fails, I skip the copy. A failing `fchmod` is not fatal either, since losing permissions is better than failing the pack. That needs `<sys/stat.h>`.

Tests should cover these cases. Lookup by name with mixed or lower case works. Lookup in order, out of order, repeated, and after wrapping past the last field returns the right values. An unknown field still makes `Put` return its "no existe el campo" error, and a later valid lookup still works. `RecordLayout::Pack` gives the same packed values as before for names of 1, 8, 9 and 10 characters. After `Pack`, the table file's mode, for example 0640, is unchanged.